Building a list one item at a time through CZkData::ListSlot is slow. Each append to the end reallocates the whole list and moves every existing handle, so a document built item by item costs quadratic work. Appending should cost amortised constant time. A failed allocation must still leave the list unchanged.

ListSlot reserves exactly index + 1 slots before padding the vector with new nodes via enc::new_node. When callers fill a list index by index, each call asks for one more slot than the current size. An explicit reserve of exactly that amount gives the vector no spare room, so every append reallocates and moves all handles. I'll reserve only when needed exceeds capacity(), and then grow to the larger of needed and capacity plus half of capacity. That restores geometric growth without giving up the explicit reserve, which keeps the allocation failure inside the try block, before any nodes are pushed.

A zero capacity works: max picks needed. A large jump in index still gets exactly what it needs. The capacity arithmetic can't overflow in practice, since capacity is bounded by max_size. std::max needs <algorithm>. The catch path still resizes back to `before`. A test should fill a list sequentially and check that capacity grows geometrically, with far fewer reallocations than appends. It should also check that a failed reserve leaves the size unchanged.